In the declarations search list, the grid built over a query shows its columns at fixed widths. Long values such as the "SIN MOVIMIENTOS" state and the 17-digit declaration number get cut off, so users can't read them. Columns should widen to fit their heading and their contents. A column the user has resized should keep that width when the list reloads its rows, for example after a rectification is edited and closed.

The column-width helper, AnchosColumnas, only works on a QTableWidget. It grows a column when the header item's text needs more room, or when a cell's data changes. The search list's grid, "flx", is a QTableView over a query model, which has no header items and doesn't change cell by cell: it inserts rows in batches. So the helper never measures it, and the widths stay at their twips values. I'll make the helper take a QTableView. It will read headings through headerData, listen to rowsInserted so it can measure new rows in bulk, and measure the rows that are already there when it is initialised. A new function, AnchosDeColumnas, will expose this for grids whose model already has headings and rows. The search form will then need to call it instead of setting widths by hand; that call site still needs a look. For large result sets I'll only consult the delegate's sizeHint when a cheap font-metric check says the text might not fit. Columns the user has resized, the ones recorded in delUsuario_, must be skipped, so that reloaded rows don't override them.

The test opens the list with one agent and one header. It checks that column 6 is wider than "SIN MOVIMIENTOS" and that column 0 is wider than the number. It then sets column 7 to 400, rectifies, and closes the editor so the list reads two rows again. Column 7 must still be exactly 400.